When `kvsdk devices` lists the maker's interfaces, it never says whether the current user can actually open them. On Linux, a missing udev rule leaves the device listed but unusable, and nothing explains why later commands fail. The listing should show each interface's access, and it should point to the udev rule install when permission is the problem. Separately, there is no way to ask the tool which library version it belongs to. `kvsdk --version` should print it.

RunDevices prints class, product, family and path, and nothing else. InterfaceEntry now carries an access string: "yes", "no (<reason>)", or "simulated". So I add an access column between family and path, widened to 10 characters so "simulated" fits and the path column still lines up. While printing, I check whether any entry's access starts with "no (permission denied". If one does, I print a single hint after the table: install 60-kvsdk.rules per the README's Install section and replug the device. Other "no (...)" reasons, such as a busy device, don't get the udev hint, because the rule wouldn't help them. The hint depends on the exact prefix AccessOf produces, so I need to check that wording against its implementation.

For --version, I handle it at the top of Run, before ParseCommandLine. That way it works without a subcommand and doesn't have to fit the parser's grammar. It prints the KVSDKENG_VERSION_* macros from the header, so the tool and the library can't disagree. The usage text needs a `kvsdk --version` line, and the 'devices' paragraph should mention access.

For tests, the simulated devices listing should pin the exact row with "simulated" in its column. A version test should compare the output against the macros rather than a hard-coded string.